When the reminder window moves to a monitor with a different DPI, the date and time pickers on the Built-in tab keep their old width, font and date format. The result can be a clipped or badly sized date. The pickers, and the date form chosen to fit them, should follow the new monitor's scaling the way the rest of the dialog does.

XRemTabDlgProc handles destroy and store-change messages but does nothing when the DPI changes under it. Windows rescales the dialog itself, but the pickers' fitting happens in fitPickers. That fitting uses dateFormatThatFits, which measures room with GetSystemMetrics(SM_CXVSCROLL) and a fixed 8-pixel margin. Those are system-DPI values, so on another monitor the chosen format is wrong too. The page receives WM_DPICHANGED_AFTERPARENT once the parent has been resized. That is the right moment to refit, because the picker's client rect and font already reflect the new scaling. So I handle that message, call fitPickers(page), and return FALSE as the neighbouring cases do.

The Reminders tab's RemTabDlgProc needs the same case, with a matching dpi.h include. dateFormatThatFits should use windowDpi, systemMetric and scaledPx so the room it calculates matches the picker's own DPI. A test should move the dialog between monitors at 100% and 200% and check that the date format fits without clipping.